The end-to-end test of outage ledgers under dropped requests only covers IPv4. It pings 127.0.0.1 inside a network namespace whose nftables rule drops the 6th to 10th and the 15th ICMP echo requests. Then it checks the live CSV samples, the live text ledger and the log-derived ledgers at several thresholds. IPv6 targets go through the same reporting paths but nothing confirms that losses to ::1 give the same samples, outage boundaries and counts. I want the same scenario checked for IPv6 loopback so that a family-specific regression in loss tracking or ledger output is caught.

Today `LiveAndLogLedgersOfARunOfDroppedRequests` is a plain TEST with 127.0.0.1 built into four places. The nft rule matches `icmp type echo-request`. The pinged host is 127.0.0.1. The CSV host columns and the first field of the ledger row are compared to "127.0.0.1". The regex for the live ledger line starts with a literal `127\.0\.0\.1`. Everything else is independent of address family: the 20-request run, the drop pattern `numgen inc mod 20 { 5-9, 14 }`, the "20 sent, 14 replies, 6 lost (30.0% loss)" summary, the outage timing checks against `sent[5]` and `sent[10]`, and the threshold table.

The cleanest approach is to turn it into a value-parameterised test. I don't want a copied IPv6 test that would drift from the original. A small struct carries three strings: a display name, the loopback address, and the nftables match for that family's echo request. IPv4 uses "icmp type echo-request" and IPv6 uses "icmpv6 type echo-request". The table is `inet`, so one family-neutral table holds either rule, and only the match expression changes. INSTANTIATE_TEST_SUITE_P with a name generator built from the struct's name field gives readable test names, IPv4 and IPv6, instead of numeric indices.

The regex needs care. IPv4 dots must be escaped. I do that with a `regex_replace` of `[.]` to `\.` on the address and then concatenate the rest of the pattern. For "::1" nothing needs escaping, since colons and digits are literal in ECMAScript regex, so the escaping stays small and does not try to be a general escaper. I also keep a `std::string address` copy so it can be compared and concatenated without repeated conversions from `const char*`.

Some things stay as they are. The `CanPingLoopback` preflight still pings 127.0.0.1 with the unmodified binary. That only checks ICMP permission in general, and for the IPv6 run it may not reflect IPv6 availability. In that case the later `live.status == 3` skip, or an assertion failure, is what catches it. That is acceptable for now, but it probably deserves a look if IPv6 loopback is missing in some CI namespaces. I also need to confirm that the namespace helper brings up `lo` in a way that gives it ::1. If it does not, the IPv6 case will fail rather than skip.

One possible problem is that an IPv6 namespace may emit extra ICMPv6 traffic, such as neighbour discovery. That is not echo-request, though, so it should not advance `numgen` under this match. The counter only advances for packets that reach the numgen expression, and the type match comes before it. So the 6th–10th and 15th echo requests are still the ones dropped.

The test still pins down the same things for each family. The per-request reply/timeout pattern with both host columns equal to the target. The loss summary line. A live ledger line for that host spanning from the 6th send to the 11th. A log-derived ledger row whose start, end and duration fall within tolerance. Outage counts of one at threshold 3, two at 1 and none at 6. The CLI also has to echo "::1" verbatim in the CSV and ledger output. If it normalises or brackets the address, the expectations will show that.